The meteorology and background file list editor currently lists any file that is chosen with Add or Change. A file that a calculation cannot read is only found out at run time. Such a file should be refused when it is chosen, with the reader's own message. The exception is a new country whose common column layout is still empty: then there is nothing to check the file against.

Right now frmEditMetBackFiles only turns a chosen path into a stored name (".\name" inside MetBackDir) and lists it. No reading happens. The shared StandardFilesEditor is getting a pure virtual hook that asks why a calculation could not read a file, and Add and Change both call it. So this editor has to override it, or it will no longer compile. For the read itself I want hourlyInputFileProblem from run/InputFileCheck.h. It takes the engine state and m_format, the MetBack.fmt layout that the format dialog edits. That way the check reads the file with the same layout a run uses, and I don't write a second parser for this.

The edge case is an empty format. In a new country, m_format.varList may be blank, and reading with that would reject every file. So when the trimmed varList is empty I return an empty string and let the file through. The header comment should say this. A test should cover three cases: a file that does not fit a set layout is refused with the reader's message and not listed, a file that fits is accepted, and any file is accepted while the layout is empty.